When the walk ahead fills the catalog in the background, it asks the file system for the size of every kept file. That slows the walk on large or remote trees. The walk should skip that per-file cost. The shown file total and the search progress should still come out right, with sizes picked up as the files are read.

WalkAhead::Run builds a FolderWalker with the default behaviour, which sizes every kept file as it is added. WalkAhead::Tell then passes the catalog's running byte total to WalkCounted, next to the folder and file counts. Stat-ing every file is the expensive part of a walk that only needs to hand files to the search. The search reads each file anyway and can learn its length then. So the background walker should be built with KeptSizes::Later. I keep the default of Asked so other callers of FolderWalker behave as before. Once sizes arrive late, the walk no longer knows the byte total. WalkCounted should report only folders and files.

The total then comes from the catalog itself. The session reads TotalSize, which adds the learned bytes, and refreshes the display now and then as the search moves on, plus once more when the walk ends. The catalog must skip unknown sizes in its sum. ContentSearch records a file's read length only when its size is still the later marker. While the walk runs, progress probably has to go by file share, not byte share. Tests should check three things: kept files with deferred sizes do not distort the total, learned sizes add up after the search, and progress still reaches full when the byte total is zero.